When a Standard MIDI File has a damaged header, the import reports "not a MIDI file" (code 43). That hides the real fault. A user needs to be told separately when the header is truncated, names an unknown format, or gives zero ticks per quarter note.

The documented contract of ReadSmfHeader returns 43 when there is no 'MThd' chunk. It returns the same 43 when the chunk body is shorter than six bytes or the format is above 2. A file that clearly is a MIDI file, only a broken one, therefore gets the same message as an unrelated file. That matters further when gSmfFallBackToMovie lets non-MIDI files be opened as movies: a damaged MIDI file should probably not take that path. The header comment also names no case for a division of zero, yet gSmfDivision is documented as at least 1.

I am keeping 43 only for the case where no 'MThd' exists. I am adding three new codes, rather than reusing 71, which belongs to track chunks:
- 80 is for a header at the start of the file whose length is below six or runs past the end.
- 81 is for a format above 2.
- 82 is for a zero division.

Their constants sit beside kSmfNotMidiFileErr. The message resources and the callers that map codes to text still need a look. Tests should feed each malformed header and check the exact code, including a length of exactly six.